Scripts saved by editors that prepend a UTF-8 byte order mark, or that contain vertical tab or form feed characters between tokens, fail to lex today. The lexer should ignore a leading byte order mark and treat vertical tab and form feed as ordinary blanks.

Right now the lexer keeps the source exactly as given, and `IsBlank` accepts only space and tab. A script that begins with the three BOM bytes therefore hits unexpected characters before its first token, and a `\v` or `\f` between tokens is not skipped as white space. I will widen `IsBlank` to cover `\v` and `\f`. For the mark, I will move the `Lexer` constructor out of line and drop a leading BOM from `src_` there. I considered treating the BOM bytes as blanks wherever they appear, but the mark only has meaning at the very start. Elsewhere it should stay an error. Stripping it up front also means columns count from the first real character. Callers do not need to strip it themselves. The parser file also includes `platform/util/text.h`, which it probably no longer uses, so I will drop that include.

The test lexes a BOM followed by `x`, a tab, `=`, a vertical tab, `1` and a form feed. It should expect four tokens, with the name at column 1 and the number at column 5, so the mark takes no column and each blank takes one. It should also check that a BOM after `x = 1 ` still reports error 1032 at 1:7.